On a loopback peer, sendrecv can hand back a stale datagram, one that was already queued before the request went out, as if it were the reply. The client is supposed to drop anything that arrived before the request. On loopback the arrival time it relies on can be taken only when the datagram is read, so stale data passes as fresh. Every exchange should return only a datagram that was not already waiting when the request was sent, whatever the transport or the wall clock does. Also, an exchange should not fail early when a datagram seen waiting has vanished by the time it is read.

Today sendrecv separates stale datagrams from replies by when they arrived. The socket has SO_TIMESTAMPNS set, so next_datagram pulls an SCM_TIMESTAMPNS stamp out of the control data of each recvmsg. receive_reply then drops anything stamped before sent_at, a CLOCK_REALTIME reading taken just before send. It also returns -1 when the stamp is more than timeout_us_ past sent_at. The stamp is wall-clock time, so a step of the wall clock would confuse the comparison. To guard against that, each exchange measures the wall-minus-monotonic offset and drains the queue only when that offset has moved by more than wall_clock_step_ns since the last exchange, or on the first exchange.

That scheme breaks on loopback. Datagrams there may be stamped only when they are read, not when they are queued. A datagram that sat in the queue from an earlier exchange then carries a stamp later than sent_at and is accepted as the reply. The comparison is only as good as the stamp, and the stamp cannot be trusted here.

The code offers a tempting fix: keep the timestamps and add more offset tracking or tighter step detection. That would not help, because the clock is not the fault. I could also ask for a different timestamping mode, but I cannot count on every path stamping at arrival. The simplest rule that holds everywhere is that whatever is queued before the request is stale. So sendrecv will call drain_queued_datagrams unconditionally, under exchange_mutex_, before sending. That makes the arrival stamp unnecessary. The SO_TIMESTAMPNS option, the control buffer, the cmsg parsing, the clock helpers, wall_clock_step_ns and the wall_clock_offset_ member in the header all go. receive_reply and next_datagram lose their sent_at and arrived_at parameters, and the header declarations must match. The separate late-arrival check also goes. The deadline computed in receive_reply already bounds the wait, so timeout_us_ is enforced there alone. The no-longer-needed includes can be dropped, and set_receive_timeout loses a redundant local.

I am also tightening the poll path. When the wait is split, next_datagram polls and then reads with MSG_DONTWAIT. If the datagram is gone by then, probably because something else read the socket, the read fails with EAGAIN. Today receive_reply treats that as a final -1, even with time left. I will retry on EAGAIN while clock::now() is still before the deadline, in the same way as EINTR. Past the deadline, EAGAIN is still the real timeout and returns -1.

One edge case remains. A late reply to an earlier request can arrive after the drain and after the new send. It comes from the peer's address, so it will be taken as this reply. The old stamp check would have accepted it too, since it arrived after sent_at, so this is no regression. Still, draining cannot fully tell such a datagram apart from a true reply. Datagrams from other addresses are still skipped, and oversized ones are still refused. Draining costs one non-blocking read loop per exchange, which should be cheap. I should check that drain_queued_datagrams really does not block.

A test should pin down the loopback case. Queue a datagram from the peer's address before calling sendrecv, have the peer reply, and assert that the fresh reply comes back rather than the queued one. Further tests should cover a datagram from another address being ignored, the timeout returning -1 when no reply comes, and an oversized reply being refused. A test that makes the polled datagram disappear before the read, if that is practical, would show the exchange keeps waiting until the deadline.